Words that look the same but are encoded differently (a precomposed letter versus a base letter plus a combining mark, or forms a database chooses to treat as one) become separate dictionary terms. Text indexed one way cannot be found when it is searched another way. The word splitter should put every word into one canonical letter form, following the database's folding settings.

Right now SplitTextIntoWords upper-cases each word with UpperCaseUtf8InPlace, stems it when stem is on, and looks it up in stopWords, all on the raw byte form. Two encodings of the same visible word therefore give different byte strings. They sort apart in the dictionary, and a stop word typed in one form does not block the other. I want to normalize right after upper-casing and before stemming, so the stemmer and the stop-word lookup both see the canonical form. To do this I include letter_forms.h and call NormalizeLettersInPlace with a new folding parameter.

That parameter defaults to kFoldNone and sits after thresholds, so existing callers still compile. The indexing path, and the query and lookup sides, need to pass the database's LetterFolding so both sides agree. The header comment has to describe the new step. An empty, malformed word should stay empty and still be emitted. Tests should check that an NFD word and its NFC twin come out byte-identical, that a word spelled like a stop word in the other form is dropped, and that stemming runs on the normalized word.